When the program is stopped with job control (Ctrl-Z) while it holds the terminal in raw input mode, the user may change terminal settings from the shell before resuming it. On continue, the program restores its own raw settings. When it later exits, though, it gives back the settings it captured at first startup, so anything the user changed during the suspension is silently lost. The terminal settings handed back at exit should be the ones in effect at the most recent resume. That way the user's adjustments made while the program was stopped survive.

Right now `enable_processed_input` reads the terminal attributes once with `tcgetattr` and stores them in `g_guard.saved`. It builds `raw_` from them and applies it through `apply_raw`. When the program is continued after a stop, the wake handling only calls `apply_raw()` again, reusing the old `raw_`. `g_guard.saved` still holds the settings from the first capture. Whatever restores the terminal at exit or on a signal probably reads `g_guard.saved`, so it writes back stale settings and overwrites changes the user made in the shell while we were stopped.

The fix is to redo the whole capture on continue: read the current attributes, record them as the ones to give back, and derive `raw_` from them. The capture-and-raw code already in `enable_processed_input` does exactly that, so I'll move it into one helper, `take_terminal`, and call it from both places. I could instead keep `apply_raw` on continue and just re-read `saved` separately, but then `raw_` would still be based on the old settings and would drop whatever flags the user changed that raw mode doesn't touch. Sharing one routine keeps the two paths from drifting apart.

The order matters because a signal handler may restore from `g_guard.saved` while we update it. So I clear `input_raw` before overwriting `input_fd` and `saved`, and only set it to true once the new values are in place. If `apply_raw` then fails, I clear it again. During the short window a restore would just be skipped, which is better than restoring a half-written struct. If `tcgetattr` fails on continue, the old saved state is kept and we stay un-raw for that call. That is acceptable, although `input_raw_` remains true, so it's worth checking whether key decoding misbehaves then. `engage()` stays in `enable_processed_input` only, so continuing doesn't re-install handlers.

A test should open a pty and enable processed input. It should then simulate stop and continue, changing a flag such as `ECHOE` or a control character in between. After restore, it should check that the pty carries the changed setting rather than the original one. It should also check that raw mode is active again after continue.